When the proposal dialog first opens at its initial size, the "Confianza" (confidence) column of the line-type table and of the field table can sit past the visible edge. Users then have to scroll to see how sure each proposal is. That column should be in view from the start, and a test should keep it that way.

The test for the proposal dialog on the sample checks the contents of the line types, fields and lines. It does not check what the user can actually see when the dialog opens. The confidence figure is the last column of both tables. Because it comes last, it is the first to slip out of the viewport when the earlier columns are wide or the dialog starts narrow. The fix on the dialog side probably involves its initial size or how the columns are sized. Whatever that ends up being, I want the test to describe what the user sees rather than any particular width.

For each of lineTypesTable() and fieldsTable(), I take the last column. I confirm its header reads "Confianza", so a reordering of columns can't quietly pass. Then I require two things: columnViewportPosition of that column is non-negative, and its position plus columnWidth fits within viewport()->width(). A negative position would mean the column is hidden or scrolled away.